The trailing comments in the CalendarDate struct are aligned by hand in a way the project's formatter does not produce, and similar headers such as the Config definitions have the same problem. Running the formatter would rewrite these lines, so unrelated edits end up with alignment noise. The header should already match formatter output, with no change in behaviour.

Today the comments on CalendarDate's members all sit in one hand-picked column, starting with the comment on `year`. The formatter probably aligns trailing comments only across consecutive lines that carry one. `hijriYear` has no comment, so `year` stands alone and should keep a two-space gap. The run from `month` to `hour` should line up two columns past its longest declaration, `double hijriDay = 1.0;`, leaving two spaces there. `minute` and `second` have no comments and stay as they are. I am adopting the formatter's layout rather than fencing the block off from formatting or tuning the formatter config. Carving out exceptions in one header would only bring the drift back.

This is whitespace only. Member order, types and default values such as year 2000 and day 1.0 stay identical, so any aggregate initialisation or field-by-field copying of CalendarDate is unaffected. The same realignment goes into the alert bit constants and the Config struct, so the headers stay consistent. There is no behaviour to test beyond the build. A formatter check over these headers should report no changes afterwards, and the existing date-conversion tests should still pass without edits.